The source tree is formatted inconsistently. Some files pack a loop body onto its `for` line, put an `if`/`else` and its statement on one line, or let `std::printf` calls run past the line-length limit the rest of the project keeps to. The benchmark driver that writes the old species file and prints the summary figures is one of these files. I want it brought in line with the project's formatting so that a formatter check passes cleanly and later diffs show only real edits. Behaviour and printed output must not change at all.

Right now the benchmark driver has a few lines that break the project's layout. In `WriteOldSpeciesFile` the loop that copies each field from `current` into `old` by name, using `oldDefs[i].Name`, puts its whole body on the `for` line. In `main`, three `std::printf` calls in the summary put the opening of a long format string right after the parenthesis and align the following lines under it. Those are the calls for opening all tables, peak memory while opening, and migrating the species table. They still fit within the width the rest of the code respects, but that is not how the formatter lays them out. Nothing is wrong with how any of it runs. It just doesn't match what the formatter produces, and the same sweep is going through other files too, splitting one-line `if`/`else` chains and indenting `case` labels.

So I'll reflow rather than rewrite. The `for` body goes on its own indented line. Each long `printf` breaks straight after the opening parenthesis, with the string pieces and arguments on continuation lines. I could have shortened the messages or pulled them into named constants to save width, but that changes wording or adds names for no gain. Leaving layout to the formatter keeps it reproducible. The shorter `printf` calls, such as the cold-cache note and the places-per-species line, already match the formatter's layout, so I'll leave them alone.

The main risk in a pass like this is a quiet change to what gets printed. Adjacent string literals still have to join into exactly the same format string. That includes the trailing space before each continuation and the `\n` at the end. The argument lists must keep their order and count, so each `%.1f`, `%.2f` and `%d` still lines up with `open`, `cold`, `files`, the `figures` entries, `kSpecies`, and the others. The `files > 0` guard and the `figures.size() == 3` check stay exactly as they are.

To check it, I'll run the benchmark before and after and expect the same summary text apart from the timing values. I'll also confirm the build is still free of warnings, since a mismatched format argument would show up there. Running the formatter again over the reflowed file should change nothing, which shows the new layout is stable.